A report template can lay a ticket out with nothing on it. The ticket then goes to the printer as blank paper and counts as printed. Preparing a report should refuse such a ticket with a clear error instead. It should also end when the service is stopping.

PrepareReport fills a TLayoutInput from the datasets, clock and locale, calls LayoutReport and marks the report prepared without checking what came back. If every band comes out with no objects, the pages are still kept, and the printer path treats them as a real ticket. I walk FPages pages and their bands and look for any object. If the template is not Empty() and nothing was placed, I clear FPages and throw EReportError naming FFileName, so the caller logs a failure rather than a print. I leave empty templates out of this check because "empty template" probably means something else and is handled elsewhere.

The layout pass now reads a stop token from its input to end long layouts. So when a stop switch has been set, I pass FStop->Token() into input.Stop. Tests should pin down three things: a template whose objects all end up hidden or absent raises the error and leaves no pages, a normal template still prepares, and a requested stop aborts PrepareReport.